In active mode, some FTP servers open the data connection as soon as they receive PORT, before we send STOR. Our upload starts the moment the data connection is up, so with these servers the file bytes can go out before STOR does, and the upload fails or gets corrupted. An upload should start only after STOR has been sent and the data connection is up, in whichever order those two happen.

At present `SendFile` runs whenever the data connection comes up. `OnConnect` calls it when uploading in passive mode, and `CListenSocket::OnAccept` calls it in active mode. Its only guards are `sending` and `uploading`. Nothing ties the start to the STOR command. I'll add a `released` flag that `ArmSend` clears and that `ReleaseUpload` sets. `StoreFile` calls `ReleaseUpload` after `ConnectDataSocket`, which is probably where STOR goes out. `SendFile` will refuse to start until the flag is set. Then whichever event comes last starts the upload: the release, the accept or the connect. `EndSend` clears the flag again.

`ReleaseUpload` has to know whether the connection is actually up. `IsOpen` alone is not enough, because a passive socket is open while its connect is still pending. So I'll track `connected`: `ConnectTo` clears it, and `OnConnect` and a new `Accepted` set it. `IsConnected` requires both `IsOpen` and `connected`. `OnAccept` now calls `Accepted` instead of calling `SendFile` directly. Also, `PrepareDataConnection` only closes the data socket in passive mode today. A connection left over from an earlier transfer could therefore look connected in active mode, so the close has to happen in both modes. A test should script an active-mode server that connects right after PORT and should check that no data arrives before STOR. The fixture also needs to wait for the scripted server to finish, so that missed expectations show up as failures.